The DPD and Sameday AWB sending windows are never created at startup, so any part of the application that tries to open them to send shipments to these couriers has no instance to use. Both windows should be created along with the other forms, so the DPD and Sameday courier sending features work again.

In createInstances, nearly every other form is built with new at startup. The creation lines for wAwbDpdTrimite and wAwbSamedayTrimite are commented out, and this file does not include their headers either. So the globals stay unset, and any menu or caller that uses them probably dereferences a null pointer or fails. Re-enabling them means including u_wAwbDpdTrimite.h and u_wAwbSamedayTrimite.h with the other unit headers, and restoring the two new calls in their existing places in the creation order. I use this approach so they follow the same eager-creation pattern as their neighbours, and not lazy creation at the call site.

I still need to check that both units compile and link in this build, since they were probably commented out because of some missing dependency. Their constructors should not depend on forms created later in the sequence. Any matching destruction or cleanup code should also handle them. A test should confirm that both globals are non-null after createInstances runs and that each window opens without error.